`torvctl monitor` prints one line per judgement, but a line does not say when the judgement came in. Anyone watching a line or reading saved output afterwards cannot tell when a given NG happened, or match it against other logs. Each line should start with the PC's local time, to the millisecond and with the zone, in a form that sorts and parses easily. Also, when `--count` or `--seconds` gets zero, a negative number or junk, the error should say what is expected and that leaving the option out means no limit.

Today `showCount` in `TerminalMonitorHost` writes the judgement text, the count, and the best, numerical and alphabetic characters, separated by tabs, then flushes. Nothing on the line records when it was printed. The time only matters when someone reads the output later, when a run is piped into a file or scrolls past. So the fix is to stamp each line as `showCount` writes it.

I want the stamp to be the first tab-separated field, so the existing column order stays intact after it. I will take `std::chrono::system_clock::now()` at print time and format it as ISO 8601 local time with milliseconds and the numeric UTC offset, using `IsoLocalTimeText` from cli/iso_time.h. A fixed-width ISO form sorts as text, and it keeps the zone, so logs from different machines can still be compared. It is the PC's time, not the sensor's. I will say so in the class comment and in the subcommand's help text, which lists the columns and has to gain "PC time" at the front. The comment beside the output check also says the run ends with exit 1. I believe the code path gives 5 there, so I will correct the comment and confirm the exit code.

`--count` and `--seconds` currently use `CLI::PositiveNumber`. Its generic message does not say what the number stands for, and it does not tell the user that leaving the option out means "no limit". A limit of zero would stop before the first judgement, which is never what anyone means. I will write a small validator that reads the text as a double and accepts it only when the value is above 0. When it rejects a value, the message names what was expected: "1 or more" for the count, and seconds above 0 such as 0.5 or 60 for the time. Parsing as a double lets fractional seconds through. For `--count` a fraction still has to fail on the int conversion, which I will check. Text that cannot be read as a number at all fails the cast and gets the same explanation.

Once the time comes first, anything that reads printed lines by position moves one column. The monitor test slices each printed line at the tab after the count. It has to strip the time field first and then compare the judgement, count and best characters as before.

The test should pin down the stamp's exact shape: four-digit year, `T`, seconds with three decimals, then a signed `hh:mm` offset, then a tab. It should also check that the stamps never go backwards from one line to the next, which a text comparison of same-shaped strings handles. The remaining fields must still line up with what the simulated sensor sent and with the CSV.